The seating window opens, but nothing is behind it. Its controls do nothing, so users cannot export a seating chart to a spreadsheet or get anything that depends on the current time. The real program should connect the seating window to working export and clock services at startup, and tests should be able to swap in fakes for both.

Today `Application::bindSeatingWindow` is empty. `Platform` carries only `programDir` and `dialogs`, and `main` fills in only those two. To build a `SeatingController` I need a `Spreadsheet` and a `Clock` as well. These are platform dependencies in the same way `Dialogs` is, so they belong on `Platform` as plain pointers that `main` owns on its stack. That is better than having `Application` construct the concrete types itself, because `Platform` is documented as the single place where wiring happens, and it keeps the fixture able to inject `FakeClock` and `RecordingSpreadsheet`.

In `main` I create a `SystemClock`, a `DesktopWorkbookOpener`, and an `XlsxSpreadsheet` that takes the opener plus `QDir::tempPath()` as a UTF-16 string. I declare all three before `app` so they outlive it. The controller is parented to the window.

`AppFixture` has to set both new pointers, because a null pointer would be dereferenced as soon as the seating window binds. `RecordingSpreadsheet` probably moves into the shared test support folder for the same reason. A test should check that an export made from the seating window reaches the injected spreadsheet.